The overview screens, including the third overview screen (物件概要３), reach for the global current project and the global MDI frame to load, save and report state. That ties every screen to one process-wide project and frame, which makes them hard to test and hard to run against a different project. Each screen should work against the project and frame it is opened for, and load and save that project.

Today Frm_G3 builds its form from gaiyou3Load(project::bukken(), …) and writes it back in queryUnload through gaiyou3Save(form(), project::bukken()). The shared OverviewScreen base also asks common::MdiFrame::instance() for the frame when the screen is activated. Because these are global lookups, a screen cannot be built against another project, and a test has to set up the whole global state first. My plan is to hand the screen a project::ui::Session at construction. The base class keeps a copy and exposes it through session(), so each subclass asks session().project() for the project and session().frame() for the frame. I will not pass the project and the frame as two separate arguments, because the session already carries both and the G1, G2 and 節・階基準 screens need the same thing.

Every Frm_G3 constructor call site has to pass a session, and the same goes for the sibling screens. The failure message in queryUnload still reads project::bukken().cn, so that probably needs a follow-up. A test should construct Frm_G3 with a session whose project is not the global one, and check that both load and save go to that project.